Locating line ends in a loaded file is slow when the file has many short lines. For each granule, the scan makes one search call per line, and on files of short lines that per-call overhead costs more than reading the line's bytes. Opening or jumping around such files therefore lags. The scan should find each granule's line ends noticeably faster, especially for dense short lines. Results must stay exactly the same: the same offsets, the same handling of a final line without a newline, and the same error when the file changed while it was being read.

Today `LineEnds::scan` reads a granule of `bytes` bytes through `reader_`. It then calls `std::memchr` repeatedly, each time from just past the previous newline, and pushes each end offset into `s.ends` until it holds `want` entries or no newline remains. With short lines almost every call returns after a few bytes, so call overhead and the per-line `push_back` dominate. That is the cost I want gone.

I plan to compare sixty-four bytes per step under SSE2. Four unaligned 16-byte loads are compared against '\n', and their movemasks are packed into one 64-bit mask. I then walk the set bits with `std::countr_zero`, clearing the lowest bit each time. Tuning the existing memchr loop would still pay per line, and a plain byte loop alone would not speed up long lines. A scalar loop handles the tail of fewer than 64 bytes, and it handles the whole granule when SSE2 is unavailable. The block loop runs only while `i + 64 <= bytes`, so loads never read past the granule.

To avoid a bounds check per bit, I write through a raw pointer into `s.ends` after resizing it to `want + 64`. Before each block `found` is below `want`, so a block can raise it to at most `want + 63`, which fits. Afterwards I shrink to `min(found, want)` so surplus newlines from the last block are dropped. The stored values remain offset-past-newline as `uint32_t`, as before. The missing-final-newline append and the runtime_error check stay as they are. Tests should compare results against a naive scan for granules whose lengths are not multiples of 64, and for newlines on the boundaries at positions 63 and 64. They should also cover granules holding more newlines than `want`, files without a trailing newline, and very dense input such as every byte being '\n'.